The new "Show Best Moves" and "Review Game" commands need to be offered only when there is something to act on. With no game open, they should be disabled like the other game commands. The main-window test that checks which commands are available without a game should cover them too, so that a wrongly enabled entry shows up.

The test walks the command table and builds needsGame from a fixed list of commands: restart, pause, continue, save, undo, redo, suggest and force. It expects each command's enabled state to equal !needsGame. Before the new commands are counted, it would expect ShowBestMoves and ReviewGame to be enabled with no game. Now that entries can carry an enabled predicate read from CommandStates (nullptr meaning always available), and applyCommandStates is driven by the table, these two come from the no-game states. I'm probably adding them to the needsGame list. The catch is that review is also turned on when reviewer_ holds turns. At startup there is no reviewer, so with no game open it should stay off, but that is worth confirming.

The list could be derived from each entry's enabled pointer instead. That would make the test restate the code it checks, so I keep the explicit list. The test should also keep checking the toolbar buttons through the same loop.